The start-up read sends one extra request to unit 0 before it reads anything it needs: first that lone request, then both units' monitor items, then unit 0's settings. That request only adds a round trip to every start-up. The read should begin directly with unit 0's first monitor item, and the end-to-end test should hold the program to that order.

The end-to-end test for an alarm seen at start-up counts the start-up read as 1 + 2 * 11 + 1843 requests. It expects the settings receive (item "1000") at setupRequests + 1 + 2 * 11, so the lone first request to unit 0 is built into both the count and the index. Once that request is gone, the read is 2 * 11 + 1843 requests and the "1000" receive moves to setupRequests + 2 * 11. The wait for one polling pass of 22 more lines after the read must use the new total too, or it would wait for a line that never comes.

Fixing the count alone is weak, because another request could go missing and the total might still come out right. So I also check the first request after setup: it should go to unit 0 for item "0080", its first monitor item. Other tests stop asserting on state.log.PvText, and one checks the CSV line for the value instead. That extra request probably existed only to fill that log field, but I still need to confirm it, and confirm that logging gets its value elsewhere.